Teachers have no way to get a class report from the programs. Every launch opens the game window. Running the program from the command line with a report request should print the teacher's class report and exit, without opening the game or touching player data.

Today runProgram always builds a QApplication and then calls usePlayerDataFolderIfStartedFromMenu before the screens start taking over. So any invocation, even a scripted one from a terminal, brings up the game. A report run has to be caught before that. That keeps Qt from being set up and leaves the player data folder logic alone. I'll put the check at the very top and hand it argc, argv and the program name. Returning an optional exit code lets runProgram tell "this was a report, return this code" apart from "not a report, carry on". A bool plus an out-parameter would be clumsier.

The parsing and report code should live in the classview module, probably in the class_command_line header, so this entry point stays thin. The build probably needs that library linked into the shell. Tests should pin down two things. A report argument returns a code without a GUI. Ordinary or unknown arguments return nothing, so the game still starts as before.